Every session that opens the local company file currently re-reads and re-parses the whole file, even when it has not changed since the last session. With several sessions in a row against one large company, that cost is paid again each time, for nothing. Opening a company whose file is unchanged on disk should reuse what was read before. Any change on disk, whether a new size, modification time or file identity, must still force a fresh read. A session's own successful saves should count as the known state, and a failed save must leave nothing stale behind.

Right now LocalCompany::Open calls CompanyFile::Read on every open and moves the result into a CompanyData held by value. Queries read data_ directly. Add, Modify and ModifyItem change data_ in place, and on a failed Commit they roll back by hand. Add does it with a full copy of the company. Modify and ModifyItem restore one saved record plus nextSequence. There is also a public MutableData() that invalidates the customer order and hands out a mutable reference. Nothing carries over between sessions, so the file is parsed again on every open.

I want a cache of parsed companies keyed by path. It has to be process-wide and behind a mutex, because sessions can probably open the same path from more than one thread. Each entry holds a stamp of the file: size, mtime in nanoseconds, and inode, all taken from stat. A hit needs the path present, the current stat to succeed, and the stamp to match exactly. Otherwise I read the file as before and store the result, but only when the stamp is valid. Including the inode catches a file replaced by rename that happens to keep the same size and mtime. Nanosecond mtime narrows the window for a same-second rewrite.

Sharing raises the ownership question. Handing each session its own copy of the cached data would still cost a full copy per open, and that throws away much of the gain. So data_ becomes a shared_ptr<CompanyData>. Data() dereferences it, and every write goes through a private Mut() that clears orderValid_ and copies the data first when use_count() is above one. Cached entries are never changed in place. MutableData() goes away, so no caller can write into shared data without copying first. Whatever still uses it elsewhere needs a look.

This also makes rollback simpler. Before a change I keep the old pointer, then write through Mut(). A failed Commit just puts the old pointer back. That replaces the per-record restore and the nextSequence bookkeeping, though Add still copies the whole company up front, now inside Mut(). In Modify and ModifyItem I hold an index instead of an iterator, since Mut() may reallocate. For ModifyItem's error text I take the item name from the old data before swapping it back. After a successful save, Commit stamps the file again and stores data_ under the path. If stat fails there, it erases the entry, so a later open re-reads. One more point: the session now shares data_ with the cache, so its next change copies first. That costs a copy per write, but keeps the cached data unchanged.

There are edge cases. If stat fails on open, we always read and cache nothing. The stamp is taken before the read, so a write that lands during the read leaves a stamp older than the content. The next open then sees a different stamp and reads again, which is the cautious outcome. An external writer that keeps size, mtime and inode the same would be missed. I accept that. Also, stat and st_mtim tie this to POSIX.

Tests should pin several things down. Two opens of an unchanged file return equal data, and a change made through one session leaves the other session's Data() unchanged. Touching or rewriting the file forces a re-read. A save through the session is visible to the next open without a re-read. A failing writer, via SetWriter, restores the prior data and error text in Add, Modify and ModifyItem, and does not update the cache.